The printing tests carry their own private helper for checking that a print stores nothing. It counts every change the connection has made, using total_changes() on a file and sequence values plus a hash of every table's contents on a server. The new windowless domain tests, which now cover printing a card, adding and deleting employees and passwords, need the same check. They should not each grow another copy. The check should live once in the shared test library, take a plain test company rather than the full windowed app, and behave exactly as it does today.

Today the printing test file defines `changes(TestApp &app)` in its anonymous namespace. On a file it returns `SELECT total_changes()`. On a server it sums `last_value` over the current schema's rows in `pg_sequences`, then XORs that with a `qHash` of every table's name and dump text from `pw::test::dumpTables`. `oneEmployee`, `menuPrint` and `noPrinter` each take a reading before the print and compare it with one taken after. The helper takes a `TestApp`, but all it uses is `value()` and `dumpTables`, and neither needs a window.

The domain test is moving from `TestApp` to `TestCompany` and taking on printing a card, employee add and delete, and password cases. Those tests want the same "nothing was written" check. The employees test has the same problem with its own `objectsOf` and `shapeOf`. So the helper belongs in the shared file that already holds `dumpTables` and `changedTables`. I'll call it `pw::test::changeCount` and have it take a `TestCompany &`. For that to work, `dumpTables` and `dumpServerTables` also have to accept a `TestCompany` instead of a `TestApp`. The call sites in this file should still compile, passing `TestApp` in, as long as `TestApp` converts to a `TestCompany` reference. That probably means `TestApp` derives from it, and I still need to check that. I considered leaving a thin local wrapper in the printing test, but it would only be indirection. Calling `pw::test::changeCount(app)` at the six places is plainer.

The body moves over unchanged, both branches included, so the numbers these tests compare stay what they were. The server branch has a quirk worth keeping in mind. It is a fingerprint, not a count, because a deleted row still moves a sequence and changes the sum even when the table's text hashes the same as before. Only equality matters, so that is fine. On a file, `total_changes()` counts only this connection's writes. That suits the tests here because the app and the test share one connection.

Beyond this file, the shared library's header needs the declaration, along with `storedObjects` and `fieldShapes` for the employees test. It also needs to include `testcompany.h` in place of `testapp.h`. The second of those helpers uses the `FieldInfo`, `foldAsciiCase` and `ErrorText` names inside `pw`, so the shared file has to pull in `db/schema.h` as well. This file uses `pw::test::` qualified names, so its includes may already be enough. I should confirm that it includes whatever header now declares `changeCount`.

The tests should pin down the same thing as before. Around Ctrl+P, the menu action and a run with no printer, `changeCount` reads the same after as before, and the log rows also compare equal. The new domain tests should use the same helper, so a printed card or a failed operation is shown to write nothing on both the file and server backends.